The continued fraction behind the upper incomplete gamma function (`Gamma_cont_fraction`) renormalises its convergents by dividing by A_n at every step. That division sits on the loop's own dependency chain, so each iteration waits on it, and near x = a + 1 for large shapes the loop runs for thousands of steps. I want this evaluation to be cheaper without changing its results or its fault reporting: the same values, division by zero on a degenerate first step, a convergence error when it never settles, and a NaN with the invalid flag for NaN or infinite terms.

Today each pass of the loop updates a0, b0, a1 and b1 by the Numerical Recipes gcf recurrence, multiplied by `fac`. When a1 is nonzero, `fac` becomes 1 / a1 and g becomes b1 · fac. The next step's a0 and b0 depend on that `fac`, so a long-latency division sits on the critical path of every iteration. The stopping test then goes through `Relative_step_below_tolerance` with |g − g_old| and |g|. It multiplies when both are in a safe range, and otherwise takes the quotient so that a zero, tiny, infinite or NaN g reports its fault the old way.

The recurrence is linear, so scaling every term by a common factor leaves each g_n = B_n / A_n unchanged. Renormalising is only needed to keep the terms inside the extended range, and they grow roughly like n!. I will drop the per-step division and multiply all four terms by an exact power of two whenever |A_n| leaves [2^−4096, 2^4096]. A power of two is exact, so it costs no rounding, and it happens rarely. The stopping test gets the same treatment: multiplying |g − g_old| < tolerance · |g| through by |A_n A_n−1| gives |B_n A_n−1 − B_n−1 A_n| < tolerance · |B_n A_n−1|, with no division at all. That test is scale-invariant in the current pair and in the previous pair separately, so rescaling between steps does not disturb it. Only the returned value needs the quotient b1 / a1.

Keeping a1 within 2^±4096 also keeps the cross products well inside the extended range, at least while B_n stays comparable to A_n, which it probably does because g is bounded. If a product does overflow or turn NaN, the comparison is simply false and the step falls through to the check for the slow path.

The slow path matters for keeping fault reporting unchanged. It runs when |A_n| is out of bounds, zero, infinite or NaN (written as a negated range check so that NaN lands there), or when B_n is zero. There the test goes back to the real quotients g = b / a and g_old = b_old / a_old. A zero B_n or a NaN term then raises division by zero or produces a NaN, just as before, and the NaN is returned for the scope to report. A zero A_n needs separate care. The old code left g and g_old untouched, so the test repeated its last verdict, and I reproduce that by continuing without updating a1_old and b1_old. On the very first step, though, the old test divided 1 by 0 because g started at 0 and g_old at 1, so I raise FE_DIVBYZERO explicitly when n is 1. Starting with a1_old = 1 and b1_old = 0 stands for the old initial g = 0.

I'll also remove `Relative_step_below_tolerance` and replace it with a quotient-based helper, since nothing else in the loop uses the old one. The header for std::feraiseexcept is probably already included, but I need to check. The comment above the function should explain the recurrence, the rescaling and the multiplied-through test.

Tests should fix two behaviours. First, at a = 1e6 and x = a + 1 the fraction takes thousands of steps, so it goes through many rescalings. Its Q must match the series evaluated just below the switch point, and match the Boost reference 0.4994680772579. Second, the degenerate starts must behave as before. At (x, a) = (1, 3), (0.5, 2.5) and (4, 6) the first A_n is x(x + 2 − a) = 0, so each must fail with "Floating point division by zero". At x = 0, A_n stays zero forever, so it must still end in EConvergence_error.